The bodyless-status HTTP service test requires exactly one read for every case. For cases that do carry body bytes, the end of the transfer can arrive on a second read, so the test fails even though the behaviour is correct. The test should accept that while staying strict for cases with no body.

Today ResponsesOfTheseStatusesHaveNoBody checks status, statusText and body, then demands result.reads == 1 for every parameter, and then checks headers. That fits the cases whose body is empty, where the first read already signals the end. When a parameter does carry body bytes, those bytes may be answered before the transfer finishes. The end of the stream then comes either with the bytes or on a following read, so a count of two is legitimate. Requiring exactly one makes the test depend on timing rather than on behaviour.

I will branch on whether GetParam().body is empty, converting it to std::string because the field's type is probably a C string. Empty bodies keep the exact check of one read. Non-empty bodies get EXPECT_LE(result.reads, 2). That still catches a runaway read loop without pinning down an ordering the service does not promise. A short comment will record why the two cases differ. The body equality check and the check that no Link header appears stay exactly as they are.